When a skinned image control is moved by a layout or by its anchors, it keeps showing the background it composed at its old place. The backdrop under it no longer lines up with the window. The control should redraw its current frame over the backdrop at its new position, and that frame should stay the same one.

Today `TImage` composes its picture in `compose(source)`. That function takes the background under the control from the `Backdrop` picture at the control's place and draws the chosen frame of `StateBitmap` over it. `Slice()` is the only public entry point, and it always composes the normal frame, or the pressed one when `Latched`. So once a layout or anchors reposition the control, the picture holds stale backdrop pixels. Calling `Slice()` again would also recompute frames, size and picture. Worse, it could swap a hovered or pressed frame back to normal.

I'll have `compose` remember the source rectangle it drew last in a member, `m_shown`. A new public `Recompose()` will compose that rectangle again. It does nothing when `StateBitmap` is null, because then no frame was ever sliced. Whatever code moves controls still needs a look, so that it calls `Recompose()` after the move. A test should move a control with a backdrop and check that the background pixels match the new spot. It should also check that a pressed frame stays pressed.